The TestAssembly helper has only a brief prose description in its header. A newcomer writing an engine-level test cannot see how the pieces fit together: building a project, loading, starting, reaching a probe sink and waiting for data. A short worked usage example should be added to the class comment.

The comment above TestAssembly explains only the setup. It says the engine's factory writes traces to a file in the scratch folder, that events are recorded, and that the test components' folder is reachable as "$(BV_TEST_COMPONENTS)". It does not show the usual call sequence, so every new test writer has to read an existing test to learn it. I want a compact example in the comment. It should build a project with ProjectBuilder, adding a real component (a file reader), a test probe via kProbeSinkClass, members and one wire. Then it passes text() to load(), calls start(), fetches the probe with probeSink(), and waits with eventually() until ReceivedCount() is above zero. Putting this in the header keeps it next to the API, where a separate document could drift out of date.

The risk is that the example stops matching the real signatures. Before writing it I still need to check the argument order of component, testComponent, member and wire, and whether start() takes no arguments. Other tests now also check branchState after start and stop. Since this is only a comment, no test covers it directly, so I will copy the calls carefully from a working test.